The command-line tools each pass raw argc/argv straight into option parsing, with no common start-up step, so arguments are probably not handled the same way everywhere. zor-demo-gen should start and parse its command line through the same shared route as the other tools.

Right now the demo generator includes app/tool_usage.h and calls zor::parseToolArguments(app, argc, argv) after declaring its options. The tool-usage header is moving to preview/, and parsing is changing to take an arguments object instead of argc/argv. That object is built once by a start-up call at the very top of main, before the CLI::App exists, so whatever that call prepares is in place before anything else runs. My guess is the point is consistent text handling of arguments, since the other tools are also moving towards UTF-8 path helpers, but I still need to check what the start-up call actually does.

I could keep an argc/argv overload, but zor-view shows why the object is better. It already rewrites -nosound, and today it has to rebuild a char* array to do that. With the object it can build a plain list and wrap it. This tool rewrites nothing, so it just passes the object through. I need to update the include and the call here, in the same way as in zor-inspect, zor-import, zorpack and zor-render. A test should confirm that --version still prints "zor-demo-gen " plus the version, that the bitrate check still rejects values outside its set, and that a --out path with non-ASCII characters is probably written where it was asked to go.